The message store repeats the same commit-failure handling in several write paths: try to commit, log a warning with the database error, roll back, then bail out. Batch insert, batch update and marking messages read each carry their own copy. Any change to how a failed commit is logged or undone has to be made three times, and the copies can drift apart. Keep the behaviour exactly as it is, but have it defined once.

Today insertAll, updateAll and markRead each end their transaction the same way. They call m_db->db.commit(), and if it fails they warn through lcMessageStore with the "commit failed:" text and lastError(), then call rollback(). After that each path reacts in its own way. insertAll clears the stored list and still calls committed() with an empty result. updateAll and markRead return false before reaching committed(). I'll pull the shared part into a private member, declared in the header next to bindAndInsert and the other helpers, that commits, or logs and rolls back, and reports success as a bool. Each caller keeps its own follow-up: the clear in insertAll and the early return in the other two. A lambda or macro would also work, but a member can reach m_db like the neighbouring helpers and can be reused by later write paths. Other places that commit directly probably deserve a look too.

Nothing should change in what callers see. On a failed commit, insertAll still returns an empty list and updateAll and markRead still return false. The checkpoint counting in committed() runs in the same cases as before. A test should force a commit failure in each of the three paths. It should check the return value, that the rows are absent afterwards, and that successful writes still count toward the next checkpoint.